When the Open Data Portal refuses the API key and that key came from the USPTO_API_KEY environment variable, as in a scheduled run, the error message still sends the user to Options > Configure. The message should name the variable that actually supplied the key.

Today this header forward-declares CSettings and declares the StatusSource constants kSourceSite and kSourceOdp along with both UsesOdp overloads. OdpKeyOf falls back to USPTO_API_KEY when no key is stored, but nothing reports which source supplied the key. As a result, KeyRefusedMessage can only give one piece of advice. I am adding OdpKeyFromEnvironment, which is true when the stored key, unscrambled and trimmed, is empty and OdpKeyOf still returns a non-empty key. A stored key that is only blanks therefore counts as absent, and an environment variable that is only blanks makes the result false. COdpClient sets its flag only when no key was passed to its constructor, and passes that flag to KeyRefusedMessage.

I am moving the source constants and UsesOdp next to CSettings in run/Settings.h, because the status source is simply a setting. The notify code's DataSource variable needs UsesOdp, and it probably should not pull in the key helpers to get it. Settings.cpp then needs StartsWithIgnoringCase from net/TextChecks.h. This header includes run/Settings.h instead of the forward declaration, so existing callers still see UsesOdp. Tests should cover KeyRefusedMessage for 401 and 403 with each flag value, and the blank cases of OdpKeyFromEnvironment.